With display pacing the main window presents a picture once per display refresh, using the rate SDL reports. The game's rules count frame steps, though, so on a 144 Hz or 360 Hz monitor the game runs too fast. SDL's refresh figure can also be 0, truncated or plainly wrong. The vsync check can mistake the renderer's own slow work for a refresh wait.

What is wanted: the game always runs at sixty steps a second, and the display's refresh only decides when each picture appears. The real refresh period should be measured, not assumed. Moving the window to another display should trigger a fresh measurement.

Today `StartPacing` turns the display mode's `refresh_rate` into a tick period, falling back to 60 when it is missing. It hands that period to a `FramePacer` and seeds a `VsyncProbe` with it. The probe collects gaps between successive presents and ignores any gap above four periods. It sorts the samples and calls vsync honoured if the median is at least half the period. When the renderer claims vsync and the probe has not said Ignored, `PaceFrame` does no waiting at all, so the game advances once per refresh. That is the root of the speed problem: the step rate is tied to whatever the monitor does.

The fix is to separate the two rates. A step clock runs steps at a fixed sixty a second in display mode. Each step decides whether its picture can still catch a refresh, and a picture whose refresh has already passed is not presented. `PaceFrame` therefore has to return a bool, and `Render` has to skip `SDL_RenderPresent` when it is false. For that the clock needs a trustworthy refresh period, and I do not want to take it from SDL. Measuring it from the presents themselves means the period now comes from observation, not just the probe's Honoured/Ignored verdict.

The old probe timed gaps between one present's return and the next. That gap includes the game's and renderer's own work. A renderer that ignores vsync but spends a few scattered milliseconds per frame could therefore look like it waits. I would rather record both when the present was called and when it returned. `FramePresented` takes the `called` counter for this, and `Render` reads the counter just before presenting. The meter, `RefreshMeter`, is then fed with both the call time and the return time on each present. A true refresh wait leaves returns spaced at whole multiples of one period, however long the work before the call took. Presents that come straight back, or whose return spacing is scattered, mean the wait is not happening.

At high refresh rates a step's work often misses a refresh, so gaps of one and two periods get mixed. The meter must report the single-refresh figure, not an average or median of the mixture. Real periods are also not integral in ticks: a 59.94 Hz refresh shows up as alternating 16683 and 16684. That must still count as measured. The verdicts become Unknown, Measured and NoWait.

Other things follow. A different display may have a different refresh. So `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_DISPLAY_CHANGED` should restart pacing when the main window's display index differs from the one it was paced on. `FrameSkipped` still waits on the clock and tells it the step was not shown. The `FramePacer` and `VsyncProbe` code in the presentation source goes away with its header declarations. Its two tests go too.

The new test drives the meter with synthetic gaps, with each present called 1 ms after the previous return and the meter built for a million ticks a second. It should pin down these cases:
- steady 6944 gives Measured 6944;
- a 360 Hz mix of 2778 and 5556 gives 2778;
- alternating 16683 and 16684 gives Measured;
- returns 10 µs after the call give NoWait;
- scattered gaps from 3100 to 8200 give NoWait.